After a kind-3 list selection, which answers with the last chosen name, a later kind-1 selection seems to come back with that same name instead of the first listed logic. Kind 3 should answer the last chosen name and leave the selection state as it was, so that later selections behave normally.

In the logic-list tests, kind 1 answers from the logic list without showing a dialog. Kind 3 should answer with whatever `ls_SetLastChosen` recorded. My guess is that kind 3 currently sets `SelectFlags.flag1` as a side effect. The kind-1 path then takes that flag as a request to repeat the last chosen name, so one kind-3 call changes the result of the next, unrelated kind-1 call. I want kind 3 to return the name and leave the flags alone. I could instead clear the flag at the start of the kind-1 path, but then `flag1` would still be wrong between the two calls, and any other reader of it would see the stale value. So I'll stop kind 3 from setting it. Before that, I need to check what `flag1` is legitimately used for, so that I don't break the case that really needs it.

The test extends `LogicListsFollowTheContext`. It starts from a cleared `SelectionFlags{}` and records "TASK" as the last chosen name. It then expects kind 3 to return "TASK" with `flag1` still 0, and a following kind-1 call to return "PLAIN", the first listed logic.